Two saves of the same table file can run at the same time today, and nothing makes one wait for the other. The wanted behaviour is this. A save that finds the file held by another save waits for it. Once the other save is done, it goes ahead and writes its table. If the other save never lets go, it gives up after a while. In that case it leaves the file untouched and creates no stray files. It prints a message that names the file and the "would block" system error, and exits with status 1. This matters so that concurrent saves cannot interleave, and a stuck one cannot hang every later save forever.

The suite already has cases such as twoSavers and politeSignal that show what happens when saves collide or are interrupted. None of them covers a save meeting a file that someone else is holding. I want the save path to take an exclusive advisory lock on the target file before it writes. The other side of the test is a plain flock(LOCK_EX) on a read-only descriptor of that file. So the save has to use flock-style locks on the same file. On Linux, fcntl record locks and flock locks do not see each other, and using the wrong kind would let the save run straight past the holder.

A blocking lock with no limit is the obvious choice, but it would hang forever if the holder never finishes. I would rather retry a non-blocking attempt for a bounded time. When the attempt runs out, the save reports the path and strerror of EWOULDBLOCK on stderr, exits with 1, and changes nothing. The bound has to stay well under the 60000 ms that reap allows in the test, and it has to be long enough that a normal competing save finishes inside it. If the save writes a temporary file and renames it over the target, there is an edge case. A waiter could lock an inode that has since been replaced, so it probably needs to check after locking that the path still names the same file. That needs a look in the save code. On the give-up path, any temporary file must be removed.

The test runs in two variants. In the released variant, the parent holds the lock and sleeps 200 ms. It then uses waitpid with WNOHANG to check that the child has not finished yet, which proves the save actually waited. After that it releases the lock, and the file must end up as table.image(1) with exit status 0. In the never-released variant, the child must exit with status 1. Its stderr, passed through a pipe, must contain the encoded file name and the EWOULDBLOCK text, and the file must still hold its original bytes.

In both variants the directory listing, including hidden and system entries, must contain only the table file. That pins down that waiting and giving up leave no lock files or temporary files behind. The test needs sys/file.h for flock.